The upload progress window "上传进度" freezes while it waits for the second server's selection to be read, and again when the first server accepts its package and thousands of rows are marked sent. The window should stay responsive through both. The second server must still get every row that was unsent when its selection was read. The first server's package must still go out even when the second server's share cannot be read or started. Reports arriving after the window closes should keep being dropped.

Today FormShow starts the DataTransThread for the first server, then creates and starts TUpData, and then blocks the GUI thread on WaitForRows. It blocks so the second server's selection is read before any first-server result can arrive and mark rows. That result only reaches the window through the event loop, so holding the loop is what keeps the two apart, and that is why the window hangs. MarkRowsSent then works through the member keys on the GUI thread, which is the second freeze.

I could start the first server early and just stop waiting, but then its marks could remove unsent rows from the second server's selection before it is read. Instead TUpData reports its listing through a callback, and only then does SecondServerListed start the first server, in a separate startFirstServer. It starts the first server even when the listing failed (rows < 0), and then reports that error. If constructing TUpData throws, the catch in FormShow also starts the first server before it finishes, because the first server's package has to go regardless. startFirstServer can itself end the window through finish, so closed_ has to be checked again after calling it.

For the marking, MarkRowsSent becomes static and takes the caller's table name and keys. It uses the calling thread's connection, so FirstServerDone can probably hand it to a BackgroundTask worker. Tests should check that the first server does not start before the second one's listing, that it still starts when the listing or the TUpData setup fails, that a row unsent at listing time reaches the second server, and that reports after closing are dropped.